The "Survey blocks and layers" page has no way to show or change the two on/off options beyond the record: world coordinates and the points inside blocks. A configuration file can switch them on, but the window gives no sign of it. Users need tick boxes that show these settings, and changing a tick box should count as a change to the configuration, so that the window's runs and corvane-cli write the same bytes.

Today ConnectExtensionBindings static_asserts kExtensionOptionCount == 5 and pairs each option with one QLineEdit from ExtensionBoxes and one label, looping over options.size(). Two new switch options, WorldCoordinates and BlockContents, push the count to 7. A text box is wrong for a yes/no value, so I am giving them QCheckBoxes (worldcoords, blockcontents) and returning them from ExtensionSwitches. The text-box loop then has to run over boxes.size() and not options.size(), or it would index past the five boxes and labels. I am updating the static_assert to document the split.

I am declaring ConnectExtensionSwitches, which ConnectExtensionBindings calls to bind the ticks to the record, and ShowExtensionSwitches, which ShowConfigInWindow calls after filling the boxes. ConnectRecordChangeSignal also needs to listen to toggled, so that ConfirmSaveIfChanged notices a tick change. A test should load a .crv file with both switches set to "yes" and check that both boxes are ticked. It should then run on a drawing with mirrored, tilted and nested blocks and compare the output byte for byte with corvane-cli.